When a memory image contains blocks that come from existing binaries, such as sample data placed from a map file for a parameters-only compile, writing the output without a split length still produces one flat image up to the used end. That image copies the file-backed sample data again and fills the gaps between regions. What is wanted is output written around those regions. Each stretch of real content between them should become its own numbered file of the series, numbered after the file-backed blocks. A stretch holding nothing should give no file. Then parameter data can be rebuilt without duplicating the sample binaries.

Today writeOutput takes a single end, image.usedEnd(), and writes every block whose start lies below it into one file, or into a series when splitLength is above zero. It already counts the FileBacked blocks to pick the first series number. Without a split it ignores them, though, and streams their contents into bank.bin next to everything else. For an image built from a map, that copies sample data that already lives in its own binary. It also pads across the address gaps between the regions.

My plan is a new mode for the case where splitLength is zero and at least one FileBacked block exists. In it the writer closes the current file whenever it meets a FileBacked block and starts a new numbered file for the content after it. To know where each stretch really ends, I'll compute per-block content ends. For each run of blocks between two file-backed ones, the end is the maximum end of any non-Free block, or the word-fill address of a touched Free block. A run with an end of zero gives no file. The simpler option, clipping every block against usedEnd, doesn't work here. It would write the empty middle stretch between two regions and pad trailing free space. With an explicit split length I keep the old behaviour, a uniform usedEnd for all blocks. The main loop needs the block index so it can look up the per-block end, and the block-end computation moves into the loop.

Edge cases: two adjacent file-backed blocks give an empty run, and the run before the first file-backed block holds the reserved header. Files must be numbered after the file-backed count, so with two regions the first written file is 02. The allocation lines must list only the files actually written.

One existing test changes meaning. FileBackedBlockIsCompletedWithD05e relied on a no-split write copying the file-backed block into bank.bin. To keep exercising that copy and its D05E completion, it now needs a split length of 0x100, and it should expect bank01.bin, numbered after the one file-backed block. A new test should add two file regions at 0x1020 and 0x1100, reserve header room and fill words in the last free block. It should then check three things. First, only bank02.bin (the header, at 0x1000) and bank03.bin (four 0xAAAA words, at 0x1120) are produced. Second, the allocation lines match. Third, the directory holds nothing else, so the empty middle stretch gives no file.